Opening the manual or showing the error log from the side menu only tells us whether xdg-open could be started. If xdg-open runs but fails, for example because no application handles PDFs (it then exits with 3), the user sees nothing at all and the menu behaves as if it worked.

The host should be able to learn, later and without blocking the UI, the exit code of the program it started. The menu should then show an error naming the exit code and the full path, so the user can open the file by hand.

Today `startDetached` double-forks. The child calls `setsid` in a grandchild, points the standard streams at /dev/null, closes every descriptor from 3 up, and execs the program. The host only waits for the intermediate child, so `true` means nothing more than "the grandchild was forked". `openFile`, `revealFile` and `launch` pass that bool along unchanged. Nothing ever sees xdg-open's own exit status, which is why a failed open goes unreported.

The host must not wait for the program itself. A viewer can stay up for a long time, and keeping it as our child would mean reaping it ourselves. So I keep the detachment and add an optional `int* outcome` to all four functions. When it is non-null, I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. In that case the grandchild forks once more: the new process does the /dev/null and `close_range` setup and execs. The grandchild waits for it and writes one byte with the exit code. It uses 255 if the program did not exit normally or `waitpid` failed, and keeps 127 if that extra fork failed. On success the host gets the read end in `*outcome` and can poll it. It reads one byte, then end-of-file once the write end closes. When `outcome` is null the grandchild execs directly as before. The header should default the new parameter to `nullptr`, because existing calls like `openFile (file)` must still compile. That still needs a look.

There are some signal details. The host may ignore SIGCHLD, and that disposition is inherited, so the grandchild's `waitpid` would fail with ECHILD. I reset SIGCHLD to default there. The host may also have closed the read end by the time the program ends, so I ignore SIGPIPE before writing. The write end must not reach the program. `close_range` from 3 already covers that in the exec'd process, so the pipe's end-of-file does not depend on the program's descendants. O_CLOEXEC keeps both ends out of anything else the host execs.

Every failure path leaves `*outcome` at -1. Each function sets it first thing. If `pipe2` fails we return false. If the first fork fails I close both ends. If the intermediate child does not report a clean start, I close the read end instead of handing it out. The host closes its copy of the write end right after forking, or the read would never see end-of-file. When a test launcher is installed, `launch` returns its result and leaves `outcome` at -1. Callers must treat -1 as "nothing to watch", and the watcher probably needs to check for that.

In the side menu, both the manual and the error-log paths pass an outcome. On success they hand it to a watcher that is a member of the modal, so the callback runs on the message thread only while the menu lives. `reportNotOpened` gains an exit code. A non-zero code produces "xdg-open could not <action> (exit code N)". Otherwise the message keeps the existing availability wording, and it always ends with the full path to open by hand.

For tests, I replace xdg-open in PATH with scripts that exit with 3, 0 and 4. For each one, `openFile` with an outcome must return true and give a descriptor ≥ 0. A poll must become readable within a bound, and the first read must give exactly that code, followed by a read of 0. With no program in PATH, `openFile` must return false and reset a preset outcome to -1. The existing cases just pass `nullptr`.